When a backup tool fails, the reason we report is only its last complaint, such as "failed to copy datafile". The operating system's own cause, like "No space left on device" or "Permission denied", gets dropped. Operators need that cause to act. The reason should keep it whenever the final error line leaves it out.

Today ToolOutput::Reason just returns PickReason over the tail: among the last lines, the last that looks like an error, or else the last line. With xtrabackup or mariabackup, the line carrying Errcode 28 or a permission failure often comes a line or two before the generic "failed to copy datafile" line, so it gets lost. I'll remember the most recent line that carries OS wording while lines stream in, matching a short list of errno texts plus "errno", "Errcode" and "OS error". Reason then appends that line in parentheses, unless the chosen reason already contains it. Keeping it separate from the bounded tail means it survives even if it scrolls out.

The test table in this file needs two cases. The first is a copy failure where the ENOSPC line precedes the final error, so the expected reason carries the appended system error. The second is a single "[ERROR] ... Permission denied" line, which is both the reason and the OS line and must not be repeated.